There is no way to check what the player actually puts on screen. Tests can see decoded pictures through the hook, but not the final output: rotation, black bars, or the waveform shown for sound-only files. We need a synchronous point on the play thread, just before each picture is presented, so tests can read the rendered pixels and time when pictures reach the screen.

Today the player's callbacks are OnHook, which sees each decoded picture with its time, plus OnPosition, OnState and OnKey, which are posted. None of them runs at the moment a frame is presented. Because of that, layout and rotation bugs slip past the tests. The event has to fire synchronously on the play thread right before SDL_RenderPresent. A posted event would arrive after the back buffer has already been swapped, and by then the drawn surface is gone. I'm adding a TPresentEvent, shaped like TPositionEvent, that carries the picture's PTS in µs. It passes -1 when the waveform is being drawn, which lets a handler tell the two cases apart.

The destructor must clear OnPresent along with the other callbacks before Stop. Reading the pixels needs a helper that is only valid inside the callback. The handler also runs on the play thread, so it has to stay short and take a lock. The tests should wait a few presents before grabbing a shot. They should then check that a rotated clip comes out 112 by 192 with its bright corner top-left, that 4:3 video inside 400 by 150 has black bars outside the 200-wide picture, and that a sound-only file shows the waveform.